Several tests in the accepted-dialogs suite end the same way. They close the main window while a scripted interaction waits for the "ha sido modificado" question, answer it with the case's reply when one is expected, and check that the close succeeds. That block is copied word for word in three tests. The copies can drift apart, and any change to how closing is checked has to be made three times. Closing the program with a given answer should be a single step, written once in the fixture, and every test should use it with the same behaviour as today.

Three tests in the fixture repeat the same scoped block. The block opens an InteraccionGuionada, expects a box containing "ha sido modificado" answered with c.respuesta when that value is non-zero, and asserts that w->close() returns true. The tests are the printed-texts test, the layout-change test and the setting-changed test. Only the reply varies from one to the next. The fixture already has small helpers such as Lee and Reabre that stand for user-level steps like "read the file" and "start again and open the data file". Closing the program with an answer to the leave question is the same kind of step, so it belongs next to them as a protected member that takes the reply as an int.

I keep the scope the way it is now. The InteraccionGuionada object has to live only for the duration of the close. That way its expectations are checked, probably when it is destroyed, before the test goes on to read the config file. Wrapping the close in a helper function gives that lifetime naturally, because the object goes out of scope when the function returns. The zero case has to mean the same thing as before: no box is expected at all. Passing 0 should therefore skip EsperaCaja, and the comment on the helper should say so. I could pass the whole case struct, but the three tests use different case types, so a plain int reply is the simplest common form.

No behaviour changes. The EXPECT_TRUE inside a helper still reports as a non-fatal failure in the calling test, although the reported line moves into the fixture. The existing tests remain the check. Each one should still pass for the yes, no and no-question replies, with the file contents after closing matching what they assert today. Other tests elsewhere may repeat the same pattern; that still needs a look.